The loop benchmarks time the built-in loop, RunLoop and each instruction-set build in separate benchmark runs. Their ratios therefore mix different runs, with different clock speeds and cache states. Now that the library picks among several exact variants of the loop by cost, I need a fair comparison in one run. It should set every exact variant, the divider bound, the built-in loop and RunLoop as bound side by side at each body count. The summary should then show, per body count, whether RunLoop's choice is the fastest variant. It should also show how that choice compares with today's AVX-512 loop and with the built-in loop.

Right now each loop has its own benchmark: BM_BuiltInLoop, BM_RunLoop, BM_RunLoopScalar, BM_RunLoopAvx2 and BM_RunLoopAvx512, all over the BODY_COUNTS arguments. The SummaryReporter gathers their median counters into values_ and prints, per N, RunLoop's ratio to the built-in loop and its share of the divider floor. Those ratios come from benchmarks run one after another. A frequency change or a warm cache in one run and not the next shows up as a difference between loops. That matters when the variants being compared sit within a few percent of each other.

So I want one benchmark that times every contender inside the same iteration. There are four kinds of entry: the divider bound (DividerStep on the DividerInput), the built-in loop (BuiltInForceLoop plus Drift, with CollisionPairCount reset first), RunLoop as the library binds it (LibraryLoop), and each entry of brisklet::ExactVariants() through Call. Each counter is the bound's time over that entry's time. The ratio between any two counters is then a ratio of times from the same run. Rerunning the existing per-variant benchmarks more often would not give that.

Order inside an iteration matters too. A fixed order lets the first entry pay for a cold cache or a clock ramp every time. I rotate the starting entry by a turn counter that advances each iteration, so over any run of as many iterations as there are entries, every entry takes every position once. I time each entry with ThreadSeconds rather than wall time, as the thread's own CPU time. Each entry runs a batch of max(1, 200000 / (n(n-1)/2)) steps, so each timed span covers a comparable number of pairs. At N = 10 one step alone is too short to time.

Edge cases: if libbrisklet.so is missing, I skip with an error and the reporter already drops errored runs. An entry with zero accumulated time gets a share of 0 rather than a division by zero. The variant list may not include "avx512" on a machine without it, so that comparison prints only when present. The same goes for the built-in comparison. When I take the fastest variant, I exclude the "RunLoop" and "built-in" keys from the maximum, or RunLoop would compare against itself. Variant names are used directly as counter keys, so they must not collide with those two names; I should check the names the library gives. All the loop entries advance the same scene s. I think that is acceptable, since every entry sees the same evolving scene in turn, but it is worth keeping in mind.

In the reporter I route this benchmark's runs into their own map, variants_, keyed by N parsed from the run's args with atoi. I also check that for a single Arg the args string is just the number. After the existing per-N lines I print each variant's share. Then I print RunLoop over the fastest variant, over the avx512 variant (all four divisions on the divider) and over the built-in loop. I need to include <vector>. The benchmark registers with BODY_COUNTS like the others. Separately, the running-loop benchmark gets a loop argument to run the all-divider AVX-512 build for a before-and-after in one run.

To check it, I should run at each body count and confirm a counter appears for every exact variant plus "built-in" and "RunLoop". The printed RunLoop / fastest ratio should stay near 1 when the cost-based choice is right. Removing the library should produce the skip message instead of bogus numbers.